The CLI tests are getting slow and fiddly. The "permission refused" open-failure case needs root juggling, an external tool to drop to another user, and a shared readable image, and it skips outright on some machines. I want that case gone and the CLI launcher helper back to simply starting qtr318.

Right now Qtr318 takes an optional runAs command line. When it is empty it starts BuildDir() + "/cli/qtr318" directly. Otherwise it starts runAs.first() and passes the rest of runAs, then the qtr318 path, then the arguments. The only caller that needs this is openFailuresSayWhatToDo. There, when geteuid() is 0, it wraps qtr318 in setpriv so it runs as uid/gid 65534 and can be refused a device. I am dropping that forbidden-device case and keeping only the "held by another qtr318" case. With that, runAs has no users, along with its comment and the branch.

Keeping runAs with an unused default would leave dead code. It would also make readers wonder how it is used, so I remove the parameter entirely. The com2 environment variable, the 60-second wait, and the exit code, stdout and stderr that the helper returns all stay the same. In the test file, the QStandardPaths and unistd.h includes lose their last users and go too. The held-port case should still check that the message names the program holding the port.